The Print History page's "Reprint" button does not fit the bookings the loop never printed, where the person would be printing the ticket for the first time. The button should read "Print again". Next to it there should be a way to tell the page that a stuck booking's ticket did come out, so that it counts as printed and stops needing a person. The tests that find the button by its accessible name have to follow.

At the moment the page's button is labelled "&Reprint" and its accessible name is "Reprint". The tests find it that way, through find(u"Reprint"_qs, QAccessible::Button): once to check that it stays disabled until a row is clicked and then reprints a single time, and once to read the description that says why a booking whose data is gone cannot be reprinted. The page is also going to list the bookings that need a person, and for those "Reprint" is the wrong word, so I am renaming the button to "Print &again" with the accessible name "Print again" and adding an "It printed" button beside it.

I keep the objectName btnReprint and the member name as they are. Only the visible text and the accessible name change, and the accessible name is the part the tests rely on. So in this file I only swap the lookup string in both tests and leave their assertions alone: disabled until a row is selected, and the description text for data that is gone. Other tests probably name "Reprint" too and still need a look.